When another project is selected in the main window, windows that were opened for the previous project stay open and keep working on it. The user can end up editing data that no longer matches the current project. Selecting a different project should close the windows that depend on a project. A window that declines to close, such as a register with pending changes the user chose to keep, should stay on its own project and close at the next real change. Windows that need no project should be left alone. Re-selecting the same project should do nothing.

Today the main window connects the data module's title-change signal straight to setWindowTitle. Nothing reacts when the current project changes. Picking a project through btnProjetoSelecionar updates the session and the title, but every MDI child opened earlier keeps running against whatever it read at creation. The fix belongs in TfMain, where the title-change handler can also check whether the project really changed. This file is the main-window test, so my job here is to pin the behaviour down through the real toolbar button rather than by calling internals.

I need windows whose dependency on a project is declared, not guessed from the class. Opening them through the catalogue with a description gives me that: a command name, a class, a requirement of project or none, and a factory. The real registers drag in data I don't care about here, so I'll use a tiny TfFormPadrao subclass built by the factory. It stores sessao.ProjetoCorrente at construction, which lets me see which project a surviving window belongs to. It also overrides closeEvent to ignore the event when a flag is set. That imitates a register whose user keeps pending edits, without driving its confirmation dialog.

The test opens three windows with P1 current. One is bound to the project, one is bound but stubborn, and one needs no project. It then selects M1 through the search dialog. I expect the session to read M1 and a single project-changed notification, which I observe with a QSignalSpy. The bound window should go away. The stubborn one should stay visible and still report P1, and the free one should stay visible. I hold the windows in QPointer and wait with QTRY_VERIFY, because closing an MDI child probably ends in deferred deletion rather than an immediate one.

Two edge cases matter. Selecting M1 again must not count as a change, so the spy stays at one and nothing else closes; otherwise any re-confirmation of the search would kill windows. The stubborn window must stay bound after refusing once, not be quietly forgotten. So I clear its flag, select P1, and expect a second notification and its destruction while the free window survives. This guards against an implementation that closes only the windows opened under the outgoing project. That one would miss a window left over from an earlier project.

While here, init should skip rather than fail when the installation cannot be prepared because the database engine is unavailable. It should still fail on any other preparation error. The same pattern is going into the other suites. Cleanup should also check that every prepared dialog answer was consumed, using the shared ZOR_VERIFICAR_RESPONDIDAS helper. I only run that check when the test hasn't already failed, so an earlier failure isn't buried under a second, derived complaint about unused answers.

The catalogue itself, TfMain's handling of the title change, and the project-changed signal live in other files and still need a look to be sure the names match what I use. The main things to confirm are the DescricaoJanela fields, RequisitoJanela's values, and that abrirDoCatalogo returns the created widget. The main-window change must emit the notification only when the project code actually differs from the last one seen. It must also keep track of windows that refused to close, so a later change tries them again.